The ALSA sequencer port, which is the real Linux port, pulls its event allocator from the simulator's directory, and that allocator carries a sim-only name. The real port should not depend on simulator code. The event pool should live where both the simulated and the real MIDI ports can share it, under a neutral name.

Right now SimAllocator sits under platform/sim. It is a fixed pool of DMusEvent entries behind a mutex. GetMessage returns null when the pool is empty, and PutMessage walks whole chains, package chains included, back onto the free list. SimMidiPort uses it, and so does AlsaSequencerPort::Impl for its pool_. That means the Linux port includes a simulator header for something that has nothing to do with simulation. I would rather move the class up to platform and rename it MidiEventPool than write a second allocator for the real port. The behaviour is already exactly what both ports need, and the header comment can say it is shared.

This is only a move and a rename, with no logic change. Every include and type use has to be updated: the ALSA port, SimMidiPort and its allocator() accessor, and the miniport stream tests in this file. The build file probably lists the old source path and still needs a look. The existing tests should pass untouched apart from the name. This includes the zero-capacity pool, where a capture entry is lost with an error when no event is free.